Only the user. extended attributes are carried between replicas today. Security labels, file capabilities, trusted. attributes set by administrators, and POSIX access control lists are dropped on resync and ignored by --verify, so replicas lose permissions and labels that a local filesystem would keep. The tree should include these namespaces. The replica's own trusted.vornelix.* records must stay private to each replica.

Right now user_attribute_names keeps a name from the listxattr output only when it begins with "user.". user_attributes builds on it, so everything else is silently left out of the tree. That rule was a cheap way to keep out the replica records under trusted.vornelix.*, but it also throws away security.*, any other trusted.* name, and the two ACL names. I want one predicate that says which names belong to the tree: user., security., trusted. minus the reserved prefix, plus exactly system.posix_acl_access and system.posix_acl_default. The rest of system. is the filesystem's own data and stays out. A second predicate for the reserved prefix lets the mount code answer ENODATA for records instead of EOPNOTSUPP. I'll rename both helpers to tree_attribute_names and tree_attributes so callers stop assuming the old "user." meaning.

The prefix check is "trusted.vornelix." with the trailing dot. That way trusted.vornelix and trusted.vornelixx are still tree names, and only real records are reserved. Sorting stays as it is. The tests should pin down exactly these cases: records next to the look-alike names, trusted.user.a now kept, a security label and a capability, and an access ACL read back unchanged.